The M-Bus network model and its load/save API still use mixed Italian-English names with underscores, such as TNodi_List, Save_Network, Load_Network and Nodi_List. The API should use consistent English camelCase names so that code and tests are easier to read and maintain. Behaviour must not change.

The save/load benchmark builds a full network with fullNetwork(), saves it to an M_Bus.xml file in a temporary directory, and reloads it. In the load benchmark, any failure, or a node count other than 64, is reported as "load failed". The benchmark uses the old names TNodi_List, Save_Network, Load_Network and the NetworkLoad member Nodi_List. Across the project I am renaming these in one pass. The network type becomes Network, and the functions become saveNetwork and loadNetwork. On NetworkLoad, Nodi_List becomes nodes. Inside each node, Var_List becomes variables, Node_Pri and Node_Sec become primary and secondary, and TVariabile becomes Variable with fields such as modbusSlave. The XML attribute names that are read, such as Mod_ID and Sec_Add, keep their spelling, so existing files still load.

A plain rename is better here than keeping aliases for the old names. The benchmark only has to follow the new names: the logic stays the same, including the 64-node check and the skip-with-error paths. The existing load, save and CSV tests already cover field-by-field round trips. They only need the same mechanical update, and they should still pass without any change to their expectations.